The polyline-entry test types zeros into the last two fields. So it cannot tell whether, after an entry is added, the fields carry the new segment's end point forward or simply fall back to zero. It also never checks how a short negative value such as -5 is padded. The test should use distinct, non-zero values so it really pins down this carry-over.

The test APolylineIsEnteredWithNumberKeysAndEnterAlone types six values, each followed by enter, then enters through to button(2). It expects one list entry and the fields reset. After the entry, the first three fields hold "  40", "   0", "   0" and the rest hold "0". Since the fourth value is 40 and the fifth and sixth are 0, only one carried coordinate is non-zero. A panel that copied just the first of the end point's fields, or cleared the other two, would pass unchanged. That is a gap in the test, not a known fault in the panel.

I am keeping the structure, including "-0033" being cut to "-003" by the four-character limit. I only change the last two typed values to 7 and -5. The expected entry then ends "   7,  -5", and the first three fields must read "  40", "   7", "  -5" while the other three stay "0". This checks the carry-over field by field and also checks right-aligned padding of a short negative number. Focus returning to field(1) with "  40" selected, and no row selected in the list, stay as before. No other part of the test needs to change.